When building page A of a form fails on a store error, the user only sees a bare "Greška" with a number, and callers just get a yes/no flag. The outcome should carry the error code together with what failed (which file, obligor or form page), so both the message shown and the callers can tell what went wrong.

Today PageABuild holds a rows count and a failed bool, and built() checks rows > 0 && !failed. The fail lambda in buildPageA shows "Greška " plus the code and sets failed, so the reason is lost. This happens whether the position table won't open, the obligor number isn't found, the page B walk fails, or the page A put/add fails. The same pattern shows up in the page B build, the municipality load and the sample summary. I'm moving them all to the shared Status type from data/status.h so they report failures the same way, instead of giving each struct its own error string or flag.

In this header, failed becomes a Status field, and built() changes to rows > 0 && status.ok(). The zero-rows case stays "not built" without an error status. The fail lambda then takes a description, such as the table's file, "obveznik N ne postoji" for a not-found record, or the form page and link. It builds the status and shows its text. Callers that read failed need a look to switch them to status. A test should check that a missing obligor gives a non-ok status naming the obligor, and that zero rows leaves the status ok but not built.